Several text-decoding source files each define their own copies of the same small byte helpers: an unsigned byte alias, a signed-safe byte reader and an ASCII-letter test. These copies can drift apart. The helpers should live in one shared place that every file uses, without changing any decoding behaviour.

In this file there is a local `using Byte = unsigned char` in the anonymous namespace, and `isAsciiLetter(char32_t)` further down. The same alias turns up in the Japanese, Western, UTF-8, letter-pair, reading and character-table files. Several of those also carry their own `at()` wrapper that casts a QByteArrayView element to Byte, and the Japanese weights have a second `isAsciiLetter` taking a Byte. I'm moving all of these into a shared Bytes header that every file includes, and renaming `at` to `byteAt` at the call sites. The code itself hints at a smaller fix, keeping the local copies and just making them agree, but that leaves the duplication in place and the copies would drift apart again.

Here I only include the header and drop the local alias and `isAsciiLetter`. Its callers here pass a char32_t, so the shared version has to accept that without truncating values above 0xFF. I still need to check whether that works as an overload or as a single wider parameter type. The existing decoding tests should pass unchanged. One case worth pinning down is a code point of 0x100 or above whose low byte is an ASCII letter, which must not count as a letter.